The model-dialog command tests, and the sources and tests around them, do not follow one formatting style. Function and method bodies open their brace on a line of its own, the closing namespace comment is spaced differently from file to file, one large brace initializer is indented in a way of its own, and a long test-instantiation call packs its last argument onto an overlong line. I want these files to look the same as the rest of the tree, with no change in behaviour, so that future diffs show only real edits and not style noise.

In this test file every override and test body uses the brace-on-its-own-line style: SetUp, TearDown, the TEST_P for ParamCommand and each TEST_F all put the opening brace below the signature. The file closes its anonymous namespace with two spaces before the comment, while the companion command source already ends its namespace with a single space. The CommandCases table is indented by two spaces inside its braces. The INSTANTIATE_TEST_SUITE_P call for ParamCommand puts CaseName() on the same line as the last TParamCase, which runs past the width the rest of the file keeps to.

The companion files are in the same state. The command source opens RunParamCommand, RunElectrodesCommand, KeepElectrodesInTable and the others with Allman braces. Its TTableDataScope constructor spreads a one-statement body over four lines. The lifecycle and options-dialog tests do the same with their helpers and fixtures. Nothing is broken. The problem is only inconsistency, and it probably comes from the files being written by hand before one agreed style was applied across them.

I don't want to fix this by hand in just the lines that bother me. That would leave the next edit to drift again, and my hand edits could disagree with a formatter on small points such as continuation indents. The better route is to run the project's formatter over all the affected sources and tests together, so that every file comes out in the same attached-brace style. Then the formatter can hold that style from now on. Doing it in one pass, with no logic mixed in, also keeps the history readable: anyone comparing behaviour can skip this step as pure whitespace and layout.

Some of the results will look odd and I should expect them. The CommandCases aggregate moves to a four-space indent, because a formatter treats the braced list as a continuation and not a block. The lambdas inside it keep their internal layout but shift right with it. CaseName() goes onto its own line, aligned under the opening of the INSTANTIATE arguments. In the lifecycle test the TInhomogeneityRow initializer gets column-aligned padding ("cell,  cell,   cell"), which is uneven but matches the row below it. In the command source the short TTableDataScope constructor collapses onto one line. The for-loop header in ModelDialogsForgetProject over the initializer_list of dialogs gets rewrapped. I'll accept these as the formatter gives them rather than fight it with local overrides.

I need to be careful that nothing semantic moves. Test names, case names and their order, the dialog answers pushed into calls, and the expectations on GenU, the electrode codes and the material Eps all stay as they are. The only string-like content that could shift is whitespace inside code, and no literal changes. The Cyrillic comment in the lifecycle test has to survive byte for byte, so I'll check that the file encoding is kept.

As for testing, no new test is needed, since behaviour does not change. What I need to pin down is that everything still compiles and the whole suite still passes unchanged: the parameterised ParamCommand cases, the command-release and project-closing checks, and the options and lifecycle tests. Running the formatter a second time should produce no further changes. If the build has a format check, it should now pass on these files.